The code that makes names and messages printable lives under platform and quietly asks the terminal for its encoding, so the escaping rules are bound to the machine they run on. Make it plain text logic that is told the encoding.

Today PrintableFileName and PrintableCp1252 come from platform/PrintableText.h and take only the text. Because they decide the terminal encoding internally, the pure text rules (which bytes become '?' and how a name is shown) are tied to platform code. Those rules cannot be tested against an encoding other than the current one. I want the text part moved under text/, with the encoding passed in as an argument. A separate platform/TerminalEncoding.h will provide UserTerminalEncoding() for callers that print to the user's terminal. I could keep a one-argument overload that defaults to the terminal. That would hide the dependency again, so I am making every call site say which encoding it means.

That means touching every caller: main's error output, ArchiveReader's labels and messages, ExtractionWriters, the mklist listing code, and the tests. In this mklist test, the expected "left out" line has to be built the same way the CLI builds it. It now calls PrintableFileName with UserTerminalEncoding() and includes both new headers. The test should still require that the list file holds only "good.txt\r\n", the exit code is 1, and the stderr text matches exactly. Whether any callers are still missed probably needs a look across the project.